The deadline list's presenter reads its display state from process-wide globals in the startup module. That state covers the grouping option, whether group totals and recurring counters are shown, the counter separator text and the active sheet's name. Because of this, two presenters can't hold different options in one process. Tests and the list benchmark have to overwrite shared globals before building a presenter, and any leftover state leaks between them. The presenter should take these values from the run's session object that is passed to it, so each owner can supply its own.

Right now DeadlineListPresenter pulls everything from mainmod. computedValue uses mainmod::GroupOption to compute the group key for a row's due date. displayText passes mainmod::ShowGroupCounters and mainmod::CounterSeparator into DescriptionShown. groupCaption reads mainmod::ActiveSheetName, GroupOption and ShowGroupTotals for the top, counterparty and date captions. The benchmark's ListMs shows the cost of this: it assigns the globals first and only then builds a default presenter.

A Session class now holds the settings, the active sheet and a DisplayOptions struct. The natural fix is for the presenter to keep a reference to it, m_session, and read m_session.display() and m_session.activeSheetName() instead of the globals. I could copy the values into presenter members when it is constructed, but counterSeparator is set in frmMain::Form_Load after the presenter already exists, and the grouping choice changes while the program runs. A reference keeps the presenter current without any push calls, so that is what I'm choosing. The cost is that the session has to outlive the presenter. frmMain owns the presenter and holds the session by reference from start-up, and the benchmark creates its session on the stack before the presenter, so the lifetimes work out.

Beyond this file, the presenter's header needs a constructor that takes Session& and stores the reference. frmMain already initialises m_listPresenter(session). The benchmark and probably the unit tests now construct DeadlineListPresenter(session). I should check for any other default-constructed presenter elsewhere, because it will stop compiling. The include switches from startup/mainmod.h to startup/Session.h. The output should not change: each call passes the same kind of value from the same place as before.

A test should build a Session, set groupOption, showGroupTotals, showGroupCounters, counterSeparator and the active sheet name through setActiveSheet, and check that the group key, the description text and the top-group caption reflect those values. It should also build two sessions with different options side by side and confirm that their presenters don't affect each other, which is the isolation this change exists for.